The demo host's message script handles scripted battle lines differently from every other scenario. Instead of sending a message, the host reaches into the simulation library's battle state, places the units and calls the battle script itself. So battle steps skip the publisher and the game-side listener, and the host depends on the library's internal simulation headers. Battle steps should travel the same message path as gift letters, friend letters and picture checks, with the library running the battle when it hears the scenario. The script format and the battle the player sees should stay unchanged.

Right now `CGameMessageScript::Load` turns a valid battle line into a `Step` whose `battle` string holds the step name. `SendDue` checks that string and calls the local `RunBattleStep` rather than `publisher->Send`. That helper and `PlaceBattleUnits` fill `quenby::Battle().units` with two units a side and call into `quenby::battle_script`. The host includes `quenby/Sim.h` and `quenby/SimBattle.h` only for this. The other scenarios already arrive as `SIM_SCENARIO_MSG` with a wide text lparam and are parsed by `RunScenario` in the library. Battle is the one scenario that bypasses that route.

I'm moving the placement and step dispatch into the library next to `RunScenario`, where a `battle` verb takes a single argument. On the host side, a battle line becomes an ordinary step whose `id` is `quenby::SIM_SCENARIO_MSG` and whose `text` is `battle ` plus the step name. The host then needs only `quenby/Dialogs.h`, and `SendDue` goes back to a single loop that sends whatever is due on its frame. I could instead keep host-side dispatch and expose more library API, but that leaves two routes and keeps the host tied to simulation internals. The publisher route also means the battle runs wherever the listener lives, which is the point.

Edge cases. The `Step` comment says lparam points at `text` for text lines. I need to check that whatever sets `lParam` from `text` also covers these battle steps, or the listener will get a null or stale pointer. The name is widened byte by byte, which is fine for the ASCII step names, and `Load` already rejects bad battle steps before this point. An unknown name reaching the library now makes `RunScenario` return false, where the old helper just did nothing. A null publisher still sends nothing, as before. The header comment listing scenario texts should gain the `battle` form.

A test should load a script with a battle line and check that `SendDue` on that frame sends `SIM_SCENARIO_MSG` with the text `battle begin`. Fed to `RunScenario`, that text should place the four units and start the battle. A bad or extra argument should make it return false.